The photo-export benchmark and the copy benchmark each build their own fake iPod photo device. Each has a near-identical copy of the code that writes the thumbnail file, the small display thumbnail and the Photo Database. The benchmark device also has to be told the picture size separately, even though that size is just the length of the picture bytes it is given. The two copies can drift apart, and a wrong size argument would quietly build a broken fixture. I want one shared way to build this cycling-photo device that both benchmarks use.

Right now TBenchDevice's constructor does the whole fixture build inline. It creates Photos/Thumbs and iPod_Control/iTunes under Root. It writes `distinct` copies of the picture into an F<format>_1.ithmb file, tweaking one byte per copy so each picture differs a little. It writes a 2520-byte zeroed F1009_1.ithmb. It then builds a TPhotoDbContent of `count` images, each pointing at offset `(i % distinct) * pictureSize` in the big file plus the 1009 display picture, and writes the Photo Database. The copy benchmark's WritePhotoDevice does the same steps, except it works out pictureSize from `picture.size()` instead of taking it as a parameter. It also closes its files by letting them go out of scope rather than calling close(). The logic is duplicated, and the benchmark version carries a redundant argument. Callers pass 153600 for a 320x240 RGB16 frame and 691200 for a 720x480 UYVY frame, and nothing checks those against the real picture.

I'll move this into one shared helper, WriteCyclingPhotoDevice(root, format, width, height, count, distinct, picture), which follows the copy benchmark's signature and derives the size from the picture. That removes the pictureSize parameter from TBenchDevice, so the two BM_Export callers lose their size argument. I could have kept the constructor's body and pointed the other benchmark at TBenchDevice. But the copy benchmark wants files under its own prepared `root`, not a QTemporaryDir device object with a TIpodDevice attached. A free function that only writes files suits both. The helper has to live somewhere both benchmark targets can reach, probably beside BuildPhotoDatabase and the frame builders. I still need to check how those are shared and put it there.

TBenchDevice keeps picking /dev/shm when it's writable and otherwise falls back to the temp path. It keeps setting Root and Target and wiring up the TIpodDevice. Only the writing moves out, so the header comment shrinks to "count photos of one copy format in memory where there's a RAM disk" and refers to the helper for the details. In the other benchmark, BenchPhotos calls the helper with the same arguments as before, and its local WritePhotoDevice goes away.

Edge cases carry over unchanged. `p[i % p.size()]` assumes a non-empty picture, and `distinct` must be positive because of `i % distinct`. The shared helper should keep both behaviours exactly, so the benchmark workloads (1000 photos, 50 or 20 distinct pictures) stay comparable to earlier numbers. The helper must also make sure the thumbnail and database files are flushed before TIpodDevice reads them. Scope-based closing does that, as long as the QFile objects are gone before the function returns.

There is no unit test here as such. The check that matters is that both benchmarks still run and export 1000 photos per iteration for formats 1024 and 1019, with the same file sizes and database as before. Running each benchmark once and confirming the export succeeds and the output count matches would pin that down.